The run planner fuses indexed element reads and stores, but a plain copy of an array element into a variable, V = A(J) or V = A(J op c), still runs code by code. Such copies are common in loops. They should run as one planned block so these programs run faster.

Today the planner runs its passes in a fixed table in Passes(). Each pass names the facts it needs and the fact it provides, and FACT_NAMES gives each fact a readable name for the planner-mistake message. ElementReads already plans A(J) and A(J op c). ElementStores then builds on that for A(J) = value. Nothing yet recognises an element read whose result goes straight into a variable. I am adding an ElementCopies pass after ConstantCompares. It requires pfKinds, pfLandings and pfElementReads because the copy spans a read exactly as ElementReads planned it. It provides a new fact, pfElementCopies, which also needs an entry in FACT_NAMES so a misordered pass reports properly.

I could widen ElementStores instead, but a copy's target is a variable, not an element, so a separate pass keeps each shape simple. A copy block needs the array, the offset and the target, which is probably why the head data grows to three values. Tests should cover both the plain and the offset form. They should also check that a copy whose span holds a landing is left unfused.